The code still calls a device configuration folder a "project": it uses a projectDir field and parameter, and a ProjectFiles helper. Comments and the command line already say "configuration". The broker check input should use configuration naming throughout, matching the rest of the code, so readers are not misled.

Today brokerCheckInput takes a projectDir and stores it in BrokerCheckInput::projectDir. It reads the subscribe rules from ProjectFiles::of(projectDir).mqttSetTopic. tlsFiles() takes the Certificates folder from input_.projectDir. What this folder holds is one configuration: ParGen.xml, MQTT_Set_Topic.xml and Certificates. The header comment already calls it "the configuration". The mismatch is naming only, and the behaviour should stay exactly as it is. I rename the field and parameter to configurationDir and switch to ConfigurationFiles, which exposes the same mqttSetTopic path.

This is part of a wider rename. The struct in the header, the topic editor, the GSD code and the CLI commands all move to ConfigurationFiles and configurationDir. In the CLI, the existing configurationDir() resolver becomes existingConfigurationDir() so that it no longer clashes with the new variable names. No new test is needed beyond the current ones. The broker-check and secrets tests should still find the certificates and the topic file under the renamed folder variable.